Reading a carrier protocol from a device splits the raw page buffer into 12-byte records with its own copying loop. Other protocol reading already handles this conversion. The device read should use that shared path, so both sources produce records the same way.

In ReadCarrierProtocol, after the page read succeeds, the code takes the raw pointer from dm.PageBuffer(), resizes records_ to n default TProtokolRecord entries, and memcpy's 12 bytes per record at offset i * 12. This is a second copy of the page-to-record conversion. It does not check that the buffer actually holds n * 12 bytes, and any change to the record layout would have to be made in two places. I want to call the shared routine in core/decoding/protocol_read.h instead. That is RecordsFromPages, which takes a QByteArray and a record count.

To avoid copying the vector, I wrap buffer.data() with QByteArray::fromRawData. That is fine as long as the vector outlives the call, and it does, since buffer is a reference to dm.PageBuffer() within the same function. n becomes uint32_t. With the loop gone, <cstring> is no longer needed. It still needs a check how RecordsFromPages behaves when the buffer holds fewer than n records. A test should confirm that a device buffer yields the same records_ as the old loop, including for n == 0.